The bill-form concurrency tests open a second station by pointing a fresh SQLite connection at the test database's file path, and they always build that station with the SQLite dialect. So they only run when the suite uses SQLite. The rest of the test suite is being made to run against PostgreSQL too. These two-station tests should follow whichever engine the suite is configured for. They need to keep checking that a save over a bill changed, deleted or audited elsewhere is refused, on either engine.

Today the SecondStation helper takes a file path. It calls QSqlDatabase::addDatabase with the QSQLITE driver under a unique "station2-" connection name, sets the database name to that path, opens it, and hands the pool a SqliteDialect. That hard-codes both the driver and the dialect. A PostgreSQL-backed test database has no file path to share, and the SQLite dialect would generate the wrong SQL for it. The second station needs a real second connection to the same store, not a reuse of the first one. Otherwise the tests stop showing two independent sessions racing over TD001.

My plan is to pass the TestDatabase itself into SecondStation instead of a path. I'll let it open a named connection with whatever engine it was created with. The dialect then comes from SqlDialect::create(TestDatabase::engine()), so the station always matches the suite's backend. The alternative would be branching on the engine inside this helper. I'd rather not, because connection details belong with the test database. Other tests are moving the same way, for example writeLink taking the database instead of a SQLite path. I keep the unique per-station connection name so repeated tests don't collide in Qt's connection registry.

Both call sites in ASaveOverABillChangedSinceItWasLoadedIsRefused and ASaveOverABillDeletedOrAuditedElsewhereIsRefused must pass db rather than db.path(). After that, the tests should still pin down that the second station's save is refused once the first has changed, deleted or audited the bill, on either engine. I still need to check that openConnection really yields a separate connection that is open and usable. I also need to check that the helper's cleanup removes it under m_name.